Downloading the files picked in the comparison view should cost only a few commands, and so only a few sudo prompts, for the whole job, not roughly one per file. When something fails, the user should still see which file failed and why, as "relative path: error".

Today the comparison download logic sits inline in the worker thread of `BrowserFrame::_scarica_da_confronto`. It probably handles each file on its own, and with sudo that adds up. The upload side has the same kind of inline block, with `_assicura_cartelle` and `_carica_file_molti`. I am moving that into `caricamento::carica_relativi`, so the download side should get a matching entry point on `Scaricamento`. The frame then only calls it and reports the result.

In `scarica_relativi` I build each local path from `base_locale` and the relative path, and create its parent directories. A failure there becomes an error for that file only, and that file is skipped. Next I run one batched `stat -L --printf '%s %a'` through `esegui_raggruppati`. That gives the size, which picks the path (small files readable only with sudo go through tar archives), and the mode for new files. A failed or unparsable stat leaves the defaults in place. Then everything goes through `_scarica_file_insieme` in one call. If that throws, I redo each file singly, so each one gets its own error message. Tests should pin down three things: an error for a directory that cannot be created, per-file messages after a group failure, and an empty result on full success.